Closing an SQL window whose result grid still holds unposted edits silently throws those edits away. Logging off does the same to every open SQL window. Users lose changes they typed into the grid without any warning. The wanted behaviour is the one database tools usually have. Before the window goes, the user is asked whether to post the edits, discard them, or cancel the close. Cancel keeps the window and its edits. Post writes them first. Discard drops them. A window without edits still closes with no question. Logoff should ask the same way while the connection is still up.

Right now TSqlForm::closeEvent only checks whether a worker thread is running. If one is, it stops the query, waits for it, and then lets the window close. The grid's cached edits sit in the dataset until someone calls PostEdits or CancelEdits. Nothing on the close path checks for them, so they vanish with the form. Logoff probably closes the SQL tabs through the same close path. So if the question lives in the form's close handling, the main form's logoff would likely get it too, before the connection is torn down. That part still needs a check in the logoff code.

I want two new pieces. The first is a query, HasPendingEdits, which is true when the model has a dataset, FData exists, and FData reports pending updates. The second is ConfirmPendingEdits, which asks the question and returns whether the window may go. One catch: a cell still open in an editor has not reached the rows yet. So before checking, I commit it by setting the grid's current index again. Otherwise the question could be skipped while the user is mid-edit.

For the dialog I use a QMessageBox with Save, Discard and Cancel, and relabel Save as "Post" so it matches the navigator. Post is the default button and Escape means Cancel. Save calls PostEdits and returns its result, so a refused post keeps the window open, with the error already shown in red in the memo. Discard calls CancelEdits and allows the close. Cancel, or anything else, refuses it. In closeEvent I only ask when there is no worker running. A running query has no finished grid worth asking about, and the existing stop-and-wait path should stay as it is. The box gets an object name so tests can find it. Both methods are public so the main form can use them as well.

A plain QMessageBox::question call with a hard-coded wording would have been shorter. But I would lose the "Post" label and the object name, and tests would struggle to tell this box apart from other modals.

The test should drive the modal with a ModalDriver and check the outcome through a second connection to the same file. Cancel must leave close() returning false, the form visible, the edits pending, and the file unchanged. Discard must close the form and leave the file unchanged. After editing again, Post must close the form and write the value to the file. With no edits, close() must succeed and the driver's one step must stay unused. A main-form test should show that logoff gets the same question and, on Cancel, stays logged on with the tab still open.